The tests for the state-tree reader are harder to read than they need to be. The compressed-int test, which compares our reader with JUCE's for every size byte and a set of payloads, picks out its one expected divergence by its position in the payload list. It also builds its input through the StateBytes helper for what is only a single raw byte. In the budget test, the cases that sit exactly at the byte limit subtract small numbers with no word on where they come from. I want these tests to say what they mean plainly, so a reader can check them at a glance.

In ReadsCompressedIntsAsJuceDoes, the special case is written as `payload == payloads[5]`. It is the one input where our readCompressedInt returns INT_MIN and JUCE's reading differs. That comparison only holds because the 0x00 0x00 0x00 0x80 entry happens to be sixth in the list. If someone inserts or reorders a payload, the check quietly points at the wrong bytes and the exceptional branch tests something else. I'd rather give those bytes a name that says what they are, twoToThe31, use it both in the list and in the condition, and drop the index entirely. The input buffer is built with `StateBytes().raw ({ sizeByte }).bytes`, which pulls in the builder for nothing more than a one-element vector. A plain `std::vector<juce::uint8>` holding the size byte does the same job and makes clear that the test feeds raw bytes straight to both readers. The insert, the two MemoryInputStreams and the loop over all 256 size bytes stay exactly as they are, so the coverage doesn't change.

In EndsWhereTheBudgetsRunOut, "a text spends the last byte" sizes its value at maxBytes - 2, and "one byte more" uses maxBytes - 6. Those offsets are the name bytes charged against the budget. "T" and "t" account for two. "T", "first" and "t" account for seven, and the -6 then leaves the single byte over that the case name promises. I'll say so in a short comment above each case rather than restructure the arithmetic, because the expressions already mirror how the builder calls are written.

Nothing outside this file needs to change. The tests should still pin exactly the same behaviour: our reader matches JUCE's for every size byte and payload except 0x84 followed by twoToThe31, where we return INT_MIN with the stream at position 5. The budget boundaries stay exactly where they are.